The preview builds its frame with its own copy of the steps a conversion takes, and the two can drift apart. When a file's frames are finished side by side on several workers, each written frame should still match the preview of that frame byte for byte. Today that only holds by keeping both copies in step, so the preview can silently stop showing what gets written.

Today ConvertFile finishes each composed frame in a file-local FinishFrame, which runs the chain or takes the composer's view, sets the depths, encodes and records failures into the EncodedFrame. MakePreview repeats those steps itself: it sets loadedDepth and outputDepth, calls RunFrameChain, checks for an empty picture with its own WidthOf/HeightOf and FrameFailure helpers, and calls EncodeInto. The empty-picture check exists only in the preview. I want one function to make every frame, so I'll expose FinishFrame in the header as EncodeComposedFrame and have the preview call it. I'll move the empty-picture check into it, and return the chained picture (null on failure or for a view) so a caller can keep it if it needs it.

The comment in the header has to spell out that the function reads the run and writes only job, frame and the picture. Workers rely on that, each with its own FileJob copy. The preview then drops its helpers and the encoding include. The test should convert a multi-frame GIF with several workers through a full chain (resize, rotation, flip, colour correction, frame, text watermark) and non-default JPEG options, and check that every written frame equals its preview.